The benchmark's best-of timing helper makes a fixed number of calls per figure, so the figures are not sampled fairly. A drag step of a few microseconds is over long before a slow repaint has had a fair chance to run undisturbed. On a shared machine this skews the "drag step vs viewport repaint share" ratio. Every figure should be timed for about the same wall-clock time, while still getting a minimum number of calls. The drag step should also print with enough precision to read at microsecond scale.

Today `Best` loops `ARepeats * ARuns` times and keeps the fastest single call. The default is 20 × 10. The bare repaint after `DropTiles` passes 2, 5, which gives 10 calls, and the drag step passes 50, which gives 500 calls. The per-site tuning was an attempt to balance things. Even so, the total time spent on each figure varies a lot with the cost of one call. That matters because the ratio of drag to `full * share` compares minima that were sampled over very different wall-clock windows. A cheap step is timed for only a small fraction of the time a repaint gets, so its minimum and the repaint's minimum are not taken on equal footing.

I'll change `Best` to run until roughly `ASeconds` have elapsed, with a default of 0.05 s, measured by an outer `QElapsedTimer`. It will still require at least `AMinCalls` calls, default 10. The loop condition keeps going while either the minimum call count is unmet or the budget has not run out. A very slow call still gets its minimum sample, and a very fast one gets thousands. I prefer this to retuning repeat counts at each call site: fixed counts would need rechecking whenever the code or the machine changes speed, while a time budget adapts by itself. With the budget in place, the explicit `2, 5` and `50` arguments should go so that every call site uses the defaults. I'll also update the comment to explain why the budget is used.

Drag steps are in microseconds, so the drag printout should move from %.3f to %.4f ms. A figure like 0.003 ms hides most of its value. The check afterwards is to run the benchmark several times and see whether the drag-vs-repaint ratio is more stable than before.